When the test binary finishes, the work that the last test case stopped can still be waiting in the event loop. A cancelled task, for example, may have its final step posted and never run. That work should still run before the test runner exits, just as it would have while a later case ran, rather than being dropped unreleased along with the application.

The test main creates a QGuiApplication, starts qmlwarnings::watch, and returns RUN_ALL_TESTS() directly. Each case lets earlier cases' leftovers run, because later cases spin the event loop. The last case gets no such turn. A coroutine cancelled there probably still has its resumption queued, and the same goes for whatever a closing socket defers to the loop. When main returns, these are never processed, so objects go unreleased and any warnings or checks they would trigger never fire.

I keep the result and then drain the dispatcher with processEvents(AllEvents) while it reports work done. I bound this with a QDeadlineTimer of 2000 ms so that a source that keeps posting cannot hang the exit. Draining the dispatcher directly, and not running app.exec() with a quit timer, means the loop stops as soon as nothing is pending. A test should check that the exit code is unchanged and that a cancelled task from the last case reaches its end.